When a memory list import refuses rows, the refusal messages come out in English only. This holds even when the program runs in another language. The row checker's wording for frequency, mode, skip, duplex, offset, polarity, cross mode and tone problems is plain text that the translation tools never pick up. Translators cannot offer these phrases, so a user of a translated interface sees a mix of translated framing and English reasons. Every reason the memory row checker gives should reach the translation catalogue under the Channels context, so it can be shown in the user's language.

Right now the memory row checker calls refuse(column, message) with bare string literals. Examples are "not a frequency in MHz", "this radio stores only FM (Wide) and NFM (Narrow)", "must be S, P or empty" and "must be empty, Tone, TSQL, DTCS or Cross". Those strings end up as the message of a MemoryRefusal. Elsewhere, MemoryRefusal is being given a said() that builds a translatable Text. It wraps the message as Text(kTextChannels, message), which means the message itself is used as a lookup key in the Channels context. For that lookup to find anything, the literal has to be in the catalogue. The extraction tool only collects strings marked with the translate macro, so unmarked literals here simply fall through as English.

I will mark each literal with ZEM_TRANSLATE_NOOP("zem::Channels", …) and include translate.h. A no-op marker fits because the value must stay the original English string. describe() still returns said(remedy).english(), and the CSV and memory paths keep pushing English into refusals next to the new refusalTexts. Translating at the point of refusal with a real tr() call would bake a locale into the stored message. That would break the English output the command-line path and existing tests depend on, and it would make the Text lookup in said() double-translate. The sibling files are getting exactly this NOOP pattern for kToneRefusal, the location refusals and the "%1: %2" templates, so staying consistent matters.

The context string has to be exactly "zem::Channels" everywhere. The runtime lookup goes through kTextChannels, which I take to map to that context; I should confirm this, because a mismatch would silently leave everything untranslated. "not a frequency in MHz" appears twice, for kFrequency and for kOffset. Identical source text in the same context yields one catalogue entry, and that is fine. I should also check whether refuse() forwards the message untouched. If it concatenated anything onto it, the lookup key would no longer match the catalogue entry.

Other refusal sources feeding the same list, such as the tone table's kToneRefusal and the import loop's location checks, are being marked separately. I should sweep the rest of this file for any literal passed to refuse() that I miss, since a single unmarked one would show up English among translated siblings. The catalogue (.ts) files will need regenerating so translators see the new entries.

A test should pin down that the English output is byte-for-byte what it was. Importing a row with a bad mode should still describe as "…: this radio stores only FM (Wide) and NFM (Narrow)". A test should also check that the refusal's Text carries the Channels context with the untranslated key. If the test harness can load a stub translator, a translated lookup of one of these messages should come through in said().